The conversion run still drives the window's mouse pointer by numeric codes. It sets a Busy code when a run starts or a picture is reached, and a Default code when the run finishes. The same code path serves the console run, which has no window at all. The folder search works the same way.

What is wanted is for the run display to say only whether the program is busy, as a plain on/off state, and to leave the pointer details to whoever shows that state. This keeps the conversion code free of window concerns.

The engine's step failures should also still report the right statement numbers, and the call sites should follow the newer lower-case helper naming.

Today RunDisplay keeps a MousePointerOwner reference. It calls setMousePointer(PointerCode::Busy) in runStarted and again in reached, and setMousePointer(PointerCode::Default) in finished, each inside an m_trap.at with its statement number. The headless run has to provide a NoPointer that tracks an int code nobody looks at. The folder search stores a pointerBefore int and restores it afterwards. Only two values ever matter, so a numeric pointer code is the wrong abstraction. The display needs to know busy or not busy. How that looks is the window's business.

I am replacing the MousePointerOwner dependency with a BusyState reference whose interface is isBusy and setBusy(bool). The constructor takes BusyState& and stores m_busy. runStarted and reached call setBusy(true), and finished calls setBusy(false). The statement numbers 106, 144 and 174 stay as they are, so error reports read the same. I could have kept MousePointerOwner and hidden the codes behind helper functions, but that would leave a code-valued interface that the console and tests still have to fake with pointer constants. A boolean interface is simpler to fake, as the RecordingBusyState and NoBusyState fakes show. The early return in finished when m_ran is false must stay. A run that ends before it begins must not clear a busy state someone else set, and the comment should now speak of the busy state, not the pointer.

The stepFailed signal now carries a RunStep rather than a raw int statement. So the lambda has to map the step to its statement number before handing it to the trap. I'll use DesignedNames::statementOf for that, which probably needs a check that every step maps to the number the engine used to emit. The path caption call moves to fileNamePart to match the renamed helper. Alongside this, the headless runner builds a NoBusyState, the folder search keeps a busyBefore bool, and the add-folder function becomes addAllPicturesInFolder. The real window will need a BusyState implementation that turns the flag into the hourglass. I still need to check where that lives.

Tests should pin down the sequence of busy changes. For a normal run that is true on start, true on each reached picture, and false once on finish. A run that finishes without starting should produce no change at all. The add-folder tests already record QList<bool>{true, false} for a search and an empty list when the folder is missing. A similar recording fake for RunDisplay, plus a check that a step failure reports the mapped statement, would cover this file.